The fanotify file source loses or misnames events whenever a folder's path is hard to get. A live folder whose name ends in " (deleted)" is taken for a removed one. A folder nested deeper than PATH_MAX cannot be named at all. A folder removed before its events are handled, such as a tree deleted with rm -rf, leaves those events without a path. File systems mounted after the monitor starts are never watched. Every file operation should still produce its row, under the folder's real path, or under its last known path once the folder is gone. Mounts and unmounts should be followed while the monitor runs.

Today `Dispatch` hands each event to `Raise`. `Raise` carries a path string and two flags, `resolved` and `unresolved`. `ResolveOnce` returns a plain bool, so an event whose folder cannot be named becomes a bare failure, counted in `unresolved_`. That bool cannot tell a folder that is live apart from one the kernel knows is removed. It also cannot say that the folder is simply unknown. The kernel's own naming causes the trouble. It appends " (deleted)" to a removed folder, which looks exactly like a live folder with that name. It gives up past PATH_MAX. Once a folder is gone and its handle can no longer be opened, it gives nothing.

I will replace the flags with a per-event `RPath`. It holds whether the path has been looked up, a `TFound` result, and the text. `ResolveOnce` will return that `TFound`, so `Raise` can store a live path, a last-known path for a gone folder, or nothing. The lookup itself lives in a separate resolver (`PathOfFolder`, `TPathResolver`), which the source consults. Stripping the " (deleted)" suffix would be the shortcut the current code invites, but it misnames real folders with that name. The new test pins exactly that case, so the answer has to come from the descriptor and not from the string. For deep folders, the resolver walks up until the kernel can name an ancestor. For removed folders, it needs what earlier events said about them. That is why `NoteFolders` runs over each whole buffer before any of its events are handled. A tree removed at once can then still be named from the creations and moves in the same read. Events stored without their folder's path, or not stored for want of a name, get their own counter `unnamed_`. They also get their own burst line, next to the loss burst and modelled on it, so the log says how many there were without one line per event.

Mounts are the second gap. `file_systems_` is fixed at start. I will poll /proc/self/mounts for POLLPRI and re-read it in `TakeMounts`, marking new file systems and letting go of unmounted ones. Each `RWatched` keeps its fanotify fsid so events can be tied to it. `refused_` makes sure a mount that cannot be watched, because it is unreachable or hidden under another mount, is logged once and not on every change. At start, only refusals are logged. `mask_` was guarded by the component's lock inside Watch. Now it is also read when new mounts are marked, so it and the list need their own `mounts_mu_`. `RMountEntry` needs the mount id so a remount shows up as new. `RFanEvent` gains the object's own handle, which is probably what lets the resolver learn a created folder from its parent's path.

The unit tests should pin `PathOfFolder` on the four folder cases and on a folder deeper than 4096 bytes. They should also check that a gone folder is named from what `LearnFolder` taught, and named as the gone-folder placeholder when nothing was learned. The integration test should require the full Create, Write and Delete rows for every file in each folder shape but the one seen only removed.